Several game screens each declare their own private copies of the black and white pixel colours and of the 1000 maximum tank power. These include the direct-aim arrow, the wind indicator, the chat and lobby panels, the server browser, the status bars, the battle keys and the power slider. The copies can drift apart. Each value should be defined once and shared, and the behaviour on screen should stay the same.

In the direct-aim code, UpdateDirectAim works out tank->m_power by scaling the drag distance (d - r0) / reach by a file-local kMaxPower of 1000.0f and clamping it to 0 to kMaxPower. It then outlines the aim arrow with DrawThickLine in a file-local kBlack of 0x0000, under the green polyline. The battle key handler and the battle panel slider declare their own kMaxPower, also 1000.0f. The wind indicator, chat panel, lobby, server browser and tank labels each declare kBlack, and some declare kWhite (0xFFFF). Nothing ties these copies together, so changing the power cap in one place would let the aim arrow, keys and slider disagree.

I plan to drop the local constants and use shared kPixelBlack, kPixelWhite and kMaxTankPower everywhere. Those names need to be declared in a common header that all these files already include, and that still needs a look. I am not moving kArrowColor, kArrowLength and the other screen-specific values, because they are not duplicated. A test should check that a full-length drag still clamps power to exactly 1000. It should also check that the slider top, the slider's plus and minus steps and the up/down keys reach the same cap, and that the outline pixels stay 0x0000.